The comment above the `ListReader::Apart` struct says which fields the fill thread fills and owns by pointing at a boundary (fields below `worker`) that no longer seems to match the struct. Readers need an accurate ownership note so they know which fields other threads may touch.

The comment on `ListReader::Apart` claims the thread fills the fields below `worker` and is the only one to touch them until it ends, while `running` is shared under the lock. That boundary is what tells a reader which members are thread-owned and which may be read from outside, so it has to name the right member. Judging from the struct as it stands now, the results the thread writes start at `readWhole`, so the anchor should be `readWhole` onward; I still need to confirm the member order so the new anchor is correct. I prefer fixing the comment to reordering members around `worker`, since moving fields could change initialisation order for no gain.

While rewording, I also tighten the last clause: a stop interrupts the statement, not merely can. The meaning of `running` and its lock stays as it was. No behaviour changes, so no test applies beyond a normal build.